During a horse data import, a delivered line whose name cannot be made into a name key gets no name number. It is never matched to a registered horse or IdRecord, and the IdRecord appended for it is not taken as its own. Every delivered line should be numbered and looked up by its name like any other, whatever characters the name holds.

Today find_registered_horses builds a NameIndex sized to the delivery. For each line it asks name_key_of for an optional NameKey. When there is none, the line is recorded with name number 0, the slot the struct comment calls "a name no file could hold". merge_delivered_horses then guards on that. After appending a new IdRecord it sets id_number to ids.id_count() only when name != 0, so for such a line the freshly appended record is not taken as its own. The cause is the fixed-width key form: it cannot represent every name, and the optional pushes a special case onto each caller. The runner-results code that fills in runs of registered horses has the same pattern.

I would rather have a name numbering that takes the full name text and hands back a number for every name than patch each caller with more zero checks. With that, the push into name_numbers becomes a single call, the zero case in the struct comment goes away, and the name != 0 branch becomes a plain else. first_horse_records and first_id_records must accept the new numbering, with the trimmed and kept trailing-blank modes still applied; both probably still need a look. A test should import a delivery containing a name that previously had no key, and check two things. The line gets a nonzero number and its appended IdRecord number is taken. Two lines with the same name, including ones differing only in trailing blanks, share one number.